The report reader takes its file name through libxml2's filename entry point, so the name is not always treated as a plain local path. A URL-like name may be fetched. "-" reads standard input. A name with percent escapes such as "%41" may open a different file. The reader should open exactly the file named, as a local path and nothing else. A missing file or a directory should count as a failed open.

Right now read_report_pass builds its reader with xmlNewTextReaderFilename(path). That hands the string to libxml2's input layer, which decides on its own what the name means. It can treat the name as a URI, send "-" to standard input, or unescape percent sequences so that a different file is opened. The writer side has the same issue with xmlSaveFileEnc and is moving to a descriptor-based save, so the reader should match. I'll open the file myself with open(O_RDONLY | O_CLOEXEC) and pass the descriptor to xmlReaderForFd, keeping path only as the base URL for messages. To hold the descriptor I'll add a small RAII type, ReportFile, that closes it on destruction. It is non-copyable so the descriptor is never closed twice. xmlReaderForFd doesn't close the descriptor itself, so ownership stays with us and the reader must be freed before the file closes. Declaring ReportFile before XmlReader gives that order.

open() succeeds on a directory, and the later read failure would look like a parse failure. So I'll fstat the descriptor and reject directories, or a failing fstat, by closing it and reporting OpenFailed. A null reader also still maps to OpenFailed. Tests should cover a file literally named with "%41" being read as itself and not as the unescaped name. They should also check that "-" and a URL-shaped name fail to open instead of reading stdin or the network, and that a directory yields OpenFailed.